The benchmark's press floor only times a bare-window click that repaints a slide-sized area. A lesson press in the tutorial also moves, resizes and retitles a caption box, so the comparison is unfair. The report needs a second floor row for a click that does that too.

Right now measurePressFloor starts the bare window program with the "press" argument. It finds its button and clicks it `presses` times, and each click refills the slide area. That is the only floor the lessons rows are judged against. A tutorial press does more work than that: it repositions, resizes and retitles a caption box, which is a child window with a label. So the floor understates what a fair baseline costs. I'd rather keep one measuring routine than copy it, so I'll give it a kind, SlideOnly or WithCaptionBox. That kind only picks the start argument, "press" or "press-box", and everything else stays shared. That includes the wait for the "BareWindow" class and the button lookup.

The bare program itself has to handle "press-box", and that still needs a look. The run function calls the floor twice with the same press count. walkRows gains a boxFloor row next to the existing one. A test should pin down that each kind starts the bare program with its own argument and yields `presses` timings.